The set-list window manager can take windows into its list and close them all, but it cannot open a window for a particular set list or tell whether one is already open. Each set-list window should know which database row it shows, so callers can reuse an open window instead of opening duplicates.

Right now SetListWindowManager only has AddWindow, which releases a unique_ptr into mWindows, and CloseAllWindows. A LibrarianSetListWindow is built from a name alone, so nothing ties it to a set list. Callers such as an "open set list" command would probably have to build the window and make it visible themselves, with no way to check for an existing one. I am giving the window constructor a row id stored in mRowId. Then I add two manager methods. FindWindowForSetList walks mWindows and returns the first window whose GetSetListRowId matches, or nullptr. CreateSetListWindow builds a window titled "Set List", hands it to AddWindow and makes it visible.

I keep the raw pointer before the move, because the unique_ptr is empty after AddWindow. I call setVisible after AddWindow so the list owns the window before it appears. The manager holds an mMutex. I still need to check whether AddWindow locks it and whether the new lookup should lock it too. The editor inside the window comes later. Tests should check that a created window is returned by the lookup for its row id, that an unknown id gives null, and that CloseAllWindows empties the list again.